If someone types or pastes control characters or other characters that XML 1.0 cannot hold into an edit field such as the block-callsign line, that text is saved to parameters.xml as is. Other readers can then fail to read the file. Typed text should be stored without such characters, so parameters.xml always stays readable and reads back the same.

Today lf_getTextFromId converts the edit control's UTF-16 text to UTF-8 and returns it as is. Whatever the user typed flows from there into the stored parameters and then into parameters.xml. A control character like \x01 or ESC, or a noncharacter such as U+FFFF, is valid UTF-8 but illegal in XML 1.0, and other readers reject a file that contains one. An edit line never means such a character, so the cleanest fix is to drop these characters at the single point where typed text enters the program, right after conversion, by calling gf_dropNonXmlChars. Escaping them at write time would be the alternative, but they would then be stored and read back as meaningful data.

The test in BlockingACallsignByHand enters "kl\x01M\x1B1\xEF\xBF\xBF2". It should check that the stored BLOCK_CALLSIGN is "KLM12", which also shows that upper-casing still applies after filtering. It should also check that test::firstNonXmlChar finds nothing in the file read back from gf_parametersPath(). Afterwards the test resets g_blockChangedRequest so the later steps in the test start from a clean state.